Row inserts, row deletes and sheet copies on a worksheet can fail partway. Rows may be pushed past the last row, objects may not be copyable, or the drawing group may be unable to number new shapes. When that happens the workbook is left half-edited. A refused edit should change nothing. Also, a copied sheet's formulas should refer to that sheet's own copies of its local names.

Today TWorkbook checks only the formulas (CheckAllFormulas) before it calls TWorkSheet::InsertAndCopyRows or DeleteRows. The sheet's own refusals only surface while it is already moving records, so an error leaves some parts shifted and others not. In InsertSheets, the names are copied and each copy takes a new drawing identity with no prior check, so a failure in TakeNewDrawingIdentity comes after the names have changed. I want const check methods on the sheet that raise exactly what the edit would, before any mutation: CheckInsertAndCopyRows, CheckDeleteRows and CheckNewDrawingIdentity. They will probably delegate to matching TDrawing checks against the drawing group. I prefer this to a snapshot-and-rollback approach, which would mean copying every record list.

Separately, the names' InsertSheets is changed to return a renumbering per copy, and RenumberNames on each copied sheet rewrites its name tokens to point at its own local names. Tests should cover three cases. A delete or insert refused by the drawing leaves the records byte-identical. A sheet copy whose drawing group cannot number new shapes changes nothing. A copied sheet's formulas point at the copy's names.